When a numeric section is saved and a row has to be appended, the value fields that row does not fill end up blank in SOCDATOS.DBF. Other programs that read the table return nothing for a blank number, so they show missing values where there should be zeros. Every numeric field of a newly appended record should hold a properly formatted zero unless a value is written to it. The stored text should be exactly "         0.00" for the value fields, so that any reader sees 0.

Today `DbfTable::AddRecord` builds a new record as `record_length` spaces and then writes only the assigned fields, so any numeric field the caller leaves out stays blank on disk. Our own loader probably treats blank as zero, which is why this went unnoticed. A reader outside our code sees an empty number. `SaveNumericSection` appends rows from slices of different widths, 60 and 50 values in the new test, so a 50-value row probably leaves some value fields blank in the file.

I could make `SaveNumericSection` pad every row out to `kDatosValueCount` with zeros, but that fixes only one caller. Every other append would still write blank numbers. I would rather fix it in the table. At open time, once the header and layout are read, I build a template record: spaces, plus every 'N' field run through `FormatNumber(0, length, decimals, ...)`. `AddRecord` then starts from that template instead of plain spaces. Building it once per open keeps appends cheap, and the template follows the layout of whatever table is opened.

One existing test needs care. `ShouldRoundValuesStoredWithMoreDecimalsWhenLoading` pokes 12-character strings into 13-byte fields. It works only because the byte left over at the end of the field is harmless. Once new rows start from "         0.00", that last byte is probably a '0' rather than a space, and the poked text would read wrongly. So both pokes must fill all 13 bytes. The new test saves four rows of zeros through `SaveNumericSection`, then opens the file in a separate read-only `DbfTable`, standing in for another reader. For every row and every value field it checks the exact text "         0.00". That pins both the zero and its formatting.